The datastore's reindex and compression routines are tied to the screen. Each one holds its own utility texts and a driver that shows the opening screen, checks disk space, and reports failure or plays the success sound. The catalogue also prints the "creating data files" notice itself. I want the datastore layer to do only the table work, so it can be used and tested without the screen or shell UI.

Right now this file pulls in utility_screen and shell messages only so that ReindexDataFiles can work, and the screen toolbox for that as well as for the error cell and file services. That driver runs RunUtilityOpeningScreen and EnoughSpaceForUtility with kReindexTexts, opens a notice, calls ReindexTable over kEntryTables until one returns a nonzero code, then either shows ShowUtilityFailure or sounds success, and finally sets the error cell. The compression file has the same shape with kCompressTexts, and the catalogue's OpenOneTable writes the creation notice through the teletype. The real dependency is on the error cell and the file services, which now live in their own core headers, core/error_cell.h and core/file_services.h, and no longer come from the toolbox. So I include those headers and datastore/set_aside.h, and I delete the texts and the driver.

ReindexTable stays as the entry point and keeps its contract: it sets the error cell and returns the code. The loop over kEntryTables, together with its stop-on-first-error rule, has to move into the UI layer along with the texts, and each caller of ReindexDataFiles needs to be checked and pointed there. A test should reindex the tables with no screen set up and check that every index is rebuilt and that the error cell reads 0.